The timing program for long plain-text files measures typing, Backspace and caret movement, but never text that an input method is still composing. With IBus, a letter is shown as composition before it is committed. Qt keeps that text in the paragraph's own layout, so a slow path there would go unnoticed. Please add a case for a letter being composed at the end of the file, reported with the others against the 16 ms keystroke target. Also make the header comment match what is printed: it leaves out Ctrl+Left and Ctrl+Backspace just after a letter.

The measuring function already runs a series of cases with `repeated(edit, Runs, CaseBudgetMs, action, second)`. For Backspace, the second callable is `typed`, so it looks like the callable that restores the state after each run. The cases cover a letter at the end, the event-loop step after one, the input method's queries, Backspace, Left, Ctrl+Left and Ctrl+Backspace after an edit, a letter in the middle and at the start, and Down. One `printf` reports them all. Composition is not covered, and the header comment still stops at "Left just after a letter", although the Ctrl+Left and Ctrl+Backspace results are printed.

Composition needs its own case because it takes a different path from a typed letter. Qt reports preedit text as a change to the whole paragraph and places it in the layout's text. Until now, the line-lookup helper gave up whenever it saw preedit text: it cleared its known text and called `engine.validate()`, which analyses the whole long paragraph. Committing a string would only repeat the typed-letter case. What I want to time is the preedit event on its own, sent the way IBus sends it: a `QInputMethodEvent` carrying the text and no attributes. The undo step sends the same event with empty text, which is how a composition ends or is given up. This needs `QInputMethodEvent` to be included.

Where the case runs matters. I put it right after Backspace, while the caret is still at the end of the file, so it measures composing "there", and before the Left cases. Because the undo clears the preedit and commits nothing, the document's text is unchanged for the cases that follow. A composition left behind would distort every later lookup. The format string gets one more `%s`, and `composed.data()` goes after `backspace.data()` in the argument list so that every label stays matched to its value. The header comment lists the new case and the Ctrl+Left and Ctrl+Backspace cases.

Correctness belongs in the tests. One test checks that the layout's text holds the composed text exactly while it exists, including across later edits and at another position. Another checks that lines laid out after a composition and a change of paragraph format match a fresh layout. This program only has to show that a composed letter at the end reaches the screen within the keystroke target.